The colour window copies the swatch's number with Ctrl+C, but there is no way to bring a colour in. If someone has a colour in another notation, such as "&H563412&", they have to reproduce it by hand in the colour dialog. The window should accept a pasted colour with Ctrl+V. The swatch and the displayed number should switch to that colour, and the colour chooser should open on it. A test should cover this the same way the existing copy and reopen behaviour is tested.

Today the window's only clipboard action is a single "Kopiëren" action bound to QKeySequence::Copy. The swatch starts at White, and the chooser dialog opens on whatever colour was last confirmed. The reopenSelectsLastConfirmed test already uses ModalAnswer to read dialog->currentColor() when clickKleur() runs. A paste test can follow the same shape: put text on QGuiApplication::clipboard(), send Ctrl+V to m_window, and then check two things. The chooser must open on the pasted colour, and number() must show its decimal value.

For the input I use "&H563412&". It is in the &H00BBGGRR style the window already talks about, so it should give QColor(18, 52, 86), the same colour the reopen test expects. The number should read 5649426, which is 0x563412, so the test also pins the byte order: the pasted text is BGR, while QColor takes red first. The paste goes through the window's parser. If it only updated the label and left the dialog alone, the dialog check would catch it. That is why the test opens the chooser and then rejects it: rejecting must keep the pasted colour and not fall back to white or to the last confirmed colour.

Other work belongs with this. The test file needs <QClipboard>, and its includes get sorted. The long "colour" data row in chooserFailureIsFatal_data gets rewrapped, but its values stay the same. In the window itself, paste probably has to set the dialog's colour along with the swatch, in the same way load() will with a start colour. That is the part this test checks.